The editing session keeps everything on one surface. The user's drawn signature, drawn initials, the remember-on-device choice and the date style all sit beside document items, arming and errors. Callers query them directly on the session, and the session header sits loose in the ui folder. This makes the session hard to read and the drawings hard to reason about as one unit. I want the drawing preferences reachable as their own group through the session. I also want the session header placed with other UI state. Behaviour, including the restart test, must not change.

Today EditingSession answers signature(), initials(), rememberOnDevice() and dateStyle() itself. Callers like AddItemsCard::refresh, ensureDrawing and redrawSignature reach straight into it for those, and the restart test asks first.session().signature() and second.session().rememberOnDevice(). These are really one cluster: the user's stored drawings and their formatting preferences. They get loaded from and forgotten on the device together. I plan to group them in a UserDrawings object that the session exposes through drawings(). Readers then go through session.drawings().signature() and similar. ensureDrawing can use drawings().forKind(kind) instead of a ternary on initials. The mutators stay on the session for now: setDrawing and forgetDrawings are still called on it, probably because they touch items and persistence too. Moving them would widen the change without need.

At the same time I'm relocating editing_session.h into ui/state. I'm also moving icons and text_entry_dialog from shell into a controls folder. Every include of "ui/editing_session.h" has to move, in the cards, walkers, harness and this restart test. Any I miss fails to compile, so that part is self-checking. I should still look through the rest of the project for stragglers and for other direct uses of the old session accessors.

The restart test is the main guard. After a fresh start there is no signature, remember is off and the notice board is empty. After drawing and remembering, a second app instance eventually exposes the signature through drawings() with the same strokes and aspect, and remember is on. After forgetDrawings the file disappears and a third instance has no signature. Only the access path changes in that test, so it should pin down that loading and forgetting still flow into the grouped object.